The display tests leave two behaviours unchecked. One is a panel giving its child controls its own back colour, so that they paint in that colour rather than in the form's. The other is an image frame built from a list of separate pictures rather than one strip, where it should show the picture at index column + row. Without tests, a regression in either would go unnoticed. I want both pinned down in the existing cell/panel and image-frame display tests, and I want the comments above those tests to describe them.

The cell and panel test already builds a sunken panel with an inner child. It hides the child and checks that its area falls back to the form's colour. It then shows the child again with `ShowAt(inner, 10, 10, 30, 20, kWhite)`. Last, it hides the panel and checks that the child is destroyed along with it. Nothing checks what colour the panel hands to its children. The image-frame test uses only a strip whose pixels encode their position, so a frame built from a list of `XImage` pointers is never exercised.

For the panel, I can reuse the state the test is already in. Right after the child is shown again, I call `sunken.SetChildBackColor(kRed)` and `sunken.Paint()`. Then I check that a region starting at (20, 20), 29 by 20, holds nothing but `kRed`. The earlier hidden-child check covers a region 30 wide starting at the same point. I keep this one a column narrower, probably to stay clear of an edge pixel. The check goes before `sunken.Hide()`, so the existing assertions about hiding stay as they are. The comment above the test gets one clause noting that the panel can give its children its own back colour.

For the picture list, I make two 6×4 RGB buffers, one all 0xFF and one all zero. I turn them into images with `CreateXImage` and pass both to the `ImageFrame` constructor that takes a vector, with column and row 0. I show the frame at (100, 100), sized 6×4, with `GUIElement::NoBackColor`, so that any colour on screen comes from the picture itself. At cell (0, 0) the whole area must be white. After `SetCell(0, 1)`, column + row is 1, so the whole area must be black (0). This pins down both the indexing rule and the repaint on a cell change. The block sits at the end of the test, away from the shared-strip assertions, and a line is added to the comment above the test.

I still need to check that `SetChildBackColor`, the vector constructor and `SetCell` exist with these signatures in the controls code. The other half of the change, the timer test's pacing checks, is separate work and does not affect this file.